When a wide-gamut photo is saved as lossy JPEG XL, the result shows the wrong colours. Lossy JPEG XL stores pixels in a colour space of its own, and the kept values end up read as if they were sRGB. The output should look like the source photo, just as lossless JPEG XL and the other profile-carrying formats already do.

The WideColour test already checks that formats able to carry a profile keep the wide values and that the rest are converted, by loading each output and comparing it with the converted reference through meanDiff. Its JPEG XL coverage is probably lossless only, through wideSettings(dir, "jxl", true). Lossy JPEG XL encodes in a colour space of its own, so treating the kept wide values as sRGB would shift the colours. The encoder fix itself probably belongs in the JPEG XL writer or loader path, and I still need to look at how the colour encoding is declared there, as well as how loadImage decodes it back.

To pin this down I want a case that uses the same wide source with Quality set to 90 and Lossless turned off. It should run converter::ConvertFile, require Success (printing Error on failure), reload the output with loadImage, and compare it against the converted reference. Lossy coding adds some error, so the bound is 2.0 rather than the 1.5 used in the earlier loop. That is still tight enough that a gamut misinterpretation would fail.